Gamma-family routines recompute the log-gamma of the same shape parameter over and over. The incomplete gamma helpers, the gamma-p inverse and anything that loops over one fixed shape call math_lgamma(a) afresh on every evaluation, even though a rarely changes between calls. We want repeated evaluations with an unchanged shape to reuse that value per thread, so that hot loops get cheaper. Results must stay bit-for-bit identical, including for NaN, tiny and unit arguments.

Right now scaled_power, quadrature and math_gamma_p_inv each call math_lgamma(a) directly. Their callers usually hold the shape a fixed and vary only x or p, so the costly log-gamma series runs again for a value that was just computed. The log and lbeta kernels have the same issue. I am giving them thread-local ParamMemo caches, and gamma should follow the same pattern so the three pieces fit together.

I will add math_lgamma_param as a memoizing front for math_lgamma and route only the shape-parameter call sites through it. math_lgamma itself stays as it is, so direct callers keep the pure function. Caching inside math_lgamma would spend memo look-ups on callers that pass a varying argument. One such caller is math_lbeta, which calls it with a + b; lbeta already memoizes the whole result itself. The memo is thread_local with a one-value key, which is enough for the "same a again" pattern and needs no locking. The key is the exact double, so a cached value is always the same bits math_lgamma would return.

The edge cases are arguments the guards in math_lgamma resolve at once: NaN, values near one, and anything below kEps. These skip the memo and go straight to math_lgamma, which avoids both a useless look-up and a NaN key that could never compare equal. The header probably needs a declaration for the new function. Tests should check that math_lgamma_param matches math_lgamma exactly for repeated, alternating, NaN, sub-kEps and near-one inputs, and that results do not depend on call order across threads.